On a desktop the media player's scrolling lists of folders, files and other text can only be worked by pressing and dragging, as on the touch screen. The mouse wheel over a list does nothing useful to it, and the keyboard cannot move through it. Wheel scrolling should follow the desktop's lines-per-notch setting and also work with fine-grained wheels and touchpads. Up/Down, Page Up/Page Down and Home/End should move the selection and keep it in view, and Return/Enter should choose the selected row as a click does. Lists that are only read should just scroll.

Right now the text list handles only press, move, release and hide. A press that moves less than the scroll threshold is a click. A drag scrolls, and release either springs the list back into range or lets it coast. There is an offset, a selected index and page_down, which already clamps by hand against content_height and visible_height_. There is no wheelEvent and no keyboard path, so on a desktop the list cannot be used without dragging. The wheel over it would probably be read as the console's encoder, so the widget has to be marked as taking the wheel, presumably through the param_tag helper in the constructor.

For the wheel, I add up angleDelta times QApplication::wheelScrollLines times row_height_ in a running remainder, wheel_rest_. Each time 120 units build up, the list moves one pixel. A notch then moves the desktop's number of rows, and touchpad deltas are not lost to integer division. The scroll stops any spring or inertia animation, sets a clamped offset and emits touched, since the player relies on that to start browsing. I pull the clamp out into clamped() so the wheel, the keys and keep_in_view all share it.

I put the keys in a public key_step(int) rather than keyPressEvent. That way a shared helper can attach the list, and the connect dialog can have its own stepping, and tests can drive it without focus. It returns false for keys the list does not take, so callers can pass them on. Reading lists want only scrolling, so a key_mode switches between moving the selection and moving the view. In selection mode, a move emits a new selection_moved signal rather than row_clicked, because moving is not choosing. The player can then load a folder's files behind the list without opening it. Return and Enter emit row_clicked only when something is selected. With no selection, the first Up or Down lands on first_visible_row instead of stepping past it.

The edge cases to cover: a row cut off at the bottom has to scroll just enough to show all of it. A page is at least one row. Up at the top and Down at the end stay where they are and send no signal. An empty list takes nothing. Tests should use 50 rows of 20 px in a 199 px view, with table-driven expected selections and offsets, spies on selection_moved and row_clicked, and view mode stepping to -801 and back.